Rivulet's main window stays tied to the study database chosen at launch. To work on another study file, or to start a new one, the user has to quit and restart with a different database. The title bar is also fixed text and never says which study file is open. The Help menu has no manual either.

Users want to open or create a study file from the File menu while the program runs, and to see that file's name in the title. If a file cannot be used, they want the reason shown and the current study kept open. They also want a "Rivulet Manual" entry under Help.

Today the RivuletWindow constructor sets a fixed "Rivulet Model Estimation" title and builds a session over the database that startup opened. Nothing in the window lets the study file change after that. The Help menu holds only the splash-screen entry and the about dialog.

I will add a public openStudyFile(path). It closes the study's windows, has the startup code open the file (the openStudy path that --db uses) and reads the study back, then shows the kept fits. It returns false, with the reason told, when the file cannot be used, and the previous file is open again.

The File-menu entries live in a separate StudyFileMenu child. It is built only when the data are not mock and the RivuletDb has a database, so studyFileMenu() is null with simulated data. It reaches openStudyFile through a callback, which keeps the menu testable. A private showStudyFile() sets the title from the open file, and it must also run when no file is open. setActionsEnabled has to disable the study menu during runs, so no one switches files mid-fit.

The manual is a ManualWindow child made on first use, like aboutDialog_, and reached through the showManual slot and the HelpContents shortcut. I will also add widenSummaryDock so the Releases Summary dock fits its table after a study loads.

Tests should cover:
- a bad file leaves the old study and title in place;
- a missing path creates a file and the title names it;
- studyFileMenu() is null in mock mode;
- manualWindow() is null before the first showManual and set after it.